When the batch tool's estimate runs the consistent (PLSc) correction, the JSON written for it does not say so. It reports the plain rho_A values and the ordinary admissibility, so anyone reading the file cannot tell that the figures are consistent ones. They also cannot see whether the correction itself was admissible. The JSON should mark a consistent run and report that run's reliabilities and admissibility.

Right now EstimateJson builds the whole object from the model, a vector of optional rho_A values and the run settings. It rounds each value to six decimals inline, and the figure helper it uses elsewhere only takes a float. Nothing in this JSON path knows about a consistent run. The consistent estimate has its own rho_A per construct and its own admissibility, so the output has to be adjusted once the records hold the corrected numbers. Instead of threading a run into EstimateJson, I add a separate step, AddConsistentJson. It takes the finished Json and the ConsistentRun, sets "consistent" to true, and ANDs the existing "admissible" with run.estimate.admissible(). That way a model that was already inadmissible stays that way. It then replaces "rho_a" with the run's rhoA(k), keyed by the shape's construct names.

This keeps the plain path unchanged, and the batch front end, now calling PrintEstimate, probably only adds the call when consistent is requested. I widen figure to double so both places use it, and that removes the duplicated rounding. The header only needs a forward declaration of ConsistentRun. Tests should check that "consistent" is true and that admissible is false if either source is false. They should also check that rho_a holds the corrected values rounded to six decimals, with every construct present rather than null.